When the file list window closes while a SOAP call to the file service is still running, nothing ends the call. It keeps the connection open until it finishes or times out, and later calls can still go out. The window should be able to end the running exchange at once, from any thread. From then on no further call should ever connect, so teardown is quick and nothing reaches a window that is going away.

Right now each proxy operation (NeedUpdate, GetUserFiles, DelFile) calls callOp inside Finish with nothing around it. Another thread has no handle on the live socket, so the closing window can only revoke its token and wait. I'm adding a public Stop and a Stopped query to the proxy header. Stop sets a flag and shuts the current connection down underneath the blocked call. It does not try to cancel inside gSOAP, because forcing the socket shut is what actually unblocks the read.

To make that work, the private data keeps a pointer to the context and the call timeout. It also wraps fclosesocket in a locked close, so the shutdown and the normal close never race, and the destructor clears the pointer under socketLock. Each call arms before callOp and disarms through a new private EndCall.

BeginCall probably has to check the flag too, or later calls would still connect. That check still needs a look. Tests should cover three things: a Stop during a blocked call returns a transport error promptly, calls after Stop fail without connecting, and destroying the proxy right after Stop does not touch freed state.